When a copied group is pasted and then dragged into position, moving it pulls attached circuit wires along, so it connects to things under where it first lands. A pasted group should float freely until it is dropped, then join the circuit there. Separately, the canvas label layout should refresh after every edit, not only some.

Right now a pasted selection is treated like any other selection. Dragging it stretches whatever wires touch its pins at the spot where it was pasted. I want the editor to remember which elements were just pasted, as a sorted id list in EditorState. That lets the drag logic treat them as afloat until they are first put down. markChange clears the list unless the selection is still the afloat group, and forgetGesture clears it as well.

Separately, the App keeps circuitEdits to decide when to lay out labels again, but edits made through a Workspace only set modified. I will give Workspace a reference to that counter, plus a small noteChange helper that sets modified and increments it. markChange and restoreSnapshot then go through noteChange. Every Workspace construction has to pass the new field, including App's workspace() and the test benches. A test should check that dragging a fresh paste leaves the existing wires unchanged, and that each edit bumps the counter.